The Preview control's property table has no explanation of what each property means. It does not say which lengths are in millimetres, what the pitch values measure, or that only -1 counts as true for the heading flag. Maintainers have to guess. The meanings should be written down next to the definitions.

The ORVANO_PREVIEW_PROPERTIES X-macro lists each property's name, type, default and save/redraw behaviour, but says nothing about what the values mean. PreviewLayout switches between the page corner (ovPreviewPageLayout) and a single label's address block (ovPreviewAddressLayout), and it is NotSaved. Other points are easy to misread: the SpaceVertical/SpaceHorizontal pitches are label size plus gap, not the gap alone. BorderLeft/BorderTop measure from the page edge, while the LabelBorder* margins sit inside a label. WithLabelHeading treats only -1 as true.

I'll put a doc comment directly above the macro. Spreading remarks across the macro's lines would be awkward, because they continue with backslashes. The comment must state only what the table and drawing code support. I still need to check the units, millimetres versus points for FontSize, against the rendering code before I commit to them. Nothing about behaviour changes, so no test is needed beyond the header still compiling.